The Print and Print Setup dialogs forget what the user picks: each opens on a fresh default printer, and the chosen printer, paper and bin are not reused for the rest of the run. Print also offers no page range. Choices should persist, and range, copies and collation should determine which pages print.

Today ShowPrintDialog builds a bare QPrinter that only carries the dialog orientation. PrintSetup simply calls Print, and Print turns page ranges off. StorePageSettings copies either the control's eight settings or the printer's four, but nothing records a dialog's choice. I want the Qt side to do little more than read the printer, so the rules go into plain functions here that tests can call without Qt. If no settings are recorded yet, which is when MarginTop is below zero, the control's defaults are used but the stored orientation is kept. A paper code the control does not know leaves the stored paper alone, while the bin and device are always taken.

For the pages sent, I clamp first to at least 1 and last to at most pageCount. Empty ranges mean every page, and copies below 1 count as one. Tests should check collated output against uncollated output, filtering by range, the clamping, and that an unknown paper code is ignored.